The test helper that writes StaticData.bin from a test server's database only works when that database is SQLite. I want to run the same entry-point tests, including the scripted demo replay, against PostgreSQL too. That lets us check that the operator sees the same screens, lists and invoices whichever store the server uses. The export helper needs to work with either store.

Today exportStaticData in the test support header opens server.dbPath() directly with sqlite3_open_v2 in read-only mode. It hands the raw sqlite3 handle to server::exportStaticData and then closes it. That ties the helper to SQLite. When the test server is started on PostgreSQL, the path is probably a connection description rather than a file, so the open can't work. I don't want to branch on the store type in the test. The server already has a Store abstraction that connects to either backend. So I'll build StoreOptions with path set to dbPath(), create a Store, and call connect(error). I'll then pass a DbRef made from the handle and the pg() connection. The unique_ptr closes the connection, so the manual sqlite3_close calls go away.

There are two edge cases. A failed connect returns null, and a failed export returns false. Both must throw with the error text. The sqlite3.h include gives way to store.h and <memory>. I still need to confirm that Store and exportStaticData accept these types. A replay test that runs the demo on both stores and compares output line by line will pin this down. It should skip PostgreSQL when no cluster can start.